Tarnwick still has to run on systems as old as Linux 4.18, but the black-box tests only exercise whatever kernel the test machine has. I want a way to run those tests as if on that oldest kernel, so the fallbacks for missing system calls are really tested.

StartTarnwick forks, wires the pipes to descriptors 0 to 2, sets the umask and working directory, and then drops from root to the caller's groups and ids before exec'ing the set-user-id tarnwick. Nothing in that path restricts system calls, so code such as SanitizeInheritedDescriptors always takes the close_range route on a modern kernel. Its ENOSYS/EINVAL walk through /proc/self/fd never runs. I plan to read a request for oldest-kernel behaviour before the fork, next to Sanitized(), and have the child install a seccomp filter that makes the newer calls fail the way 4.18 would. Keeping this in its own header keeps the harness readable.

The filter goes in while the child is still root, before setgroups and setresgid. Installing it later as an ordinary user probably needs no_new_privs, and that would stop the set-user-id start from granting root. A filter installed earlier is inherited across exec. If installation fails, the child must stop through childFail("seccomp filter") rather than quietly run unfiltered. A test should check that tarnwick still behaves correctly under the filter, with inherited descriptors still ending up close-on-exec.